The test helper that builds a batch of repeated IPv6 records sets off a GCC 12 warning at -O3, which claims a write past the end of a vector it has just grown. The helper should build the same bytes and compile cleanly without that warning.

Right now Batch6 starts with an empty vector and, for each of `count` copies, inserts the whole record at the end. The output is correct, but after GCC 12 inlines and unrolls at -O3 it loses track of the grown size and warns of a write beyond the vector. Because the build probably promotes warnings to errors, or at least fills the log with noise, I want the helper to take a shape the optimizer can follow. Adding a reserve ahead of the loop is probably not enough, since the warning is tied to the insert-and-grow path itself. So I'll size the vector to count times record.size() at the start and copy every record into its slot with std::copy, which requires including <algorithm>.

Writing at offset i * record.size() keeps the records back to back in the same order as before. For count of zero the vector is empty and the loop does nothing, same as now. The offset needs a cast to std::ptrdiff_t to sidestep a sign-conversion warning when it is added to the iterator. An appropriate test checks that Batch6 yields exactly count * record.size() bytes and that every slice equals the record, including when count is zero.